Right now, json values holding 0.0 and -0.0 compare equal, yet they dump to different text. That breaks the documented promise that equal values serialise identically, and hashing depends on that promise. Doubles should compare equal only when they have the same value and the same sign, at any nesting depth. Integer zero (including parsed "-0") should keep its current behaviour, and integers should still never equal doubles.

Today operator== handles the integer/unsigned cross cases specially. Everything else falls through to comparing the underlying variants, so two doubles are compared with plain ==, and under IEEE rules 0.0 == -0.0. Those two dump differently, so two "equal" values give different text, and any hash built on the dump or kept consistent with equality goes wrong. I'll add an explicit number_float against number_float branch that requires x == y and also std::signbit(x) == std::signbit(y). That keeps ordinary value equality and NaN behaviour as before and separates only the zeros. I prefer this to comparing bit patterns, because bits are stricter than value and would change more than the sign of zero. Arrays and objects probably compare through operator== for their elements, so nested zeros should follow, but that needs checking. The header comment describing equality needs updating too.

The test should pin down both directions of each comparison, and for every pair check that a == b holds exactly when the dumps match. It should cover top-level, array and nested-object zeros. It should check that parsed "-0.0" and "-0e5" equal a built -0.0, that "0e0" equals 0.0, that parsed "-0" equals "0" as integers, and that integer 0 equals neither signed double zero.